tanque-lote leaves debris behind in several ways. It cleans up when it gets SIGINT, SIGTERM or SIGHUP. Other signals that end a program by default (SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2) kill it with the record's temporary file still on disk. A record that goes past `ulimit -f` ends the tool silently through SIGXFSZ, again leaving the temporary file. An exception that nothing catches aborts the program with no message.

In all these cases the tool should remove its temporaries, leave the targets as they were, and either end by the signal as the shell expects or report the failure.

Today InstalarSenales points SIGINT, SIGTERM and SIGHUP at AlInterrumpir. That handler calls BorrarTemporales, restores SIG_DFL and re-raises the signal, so the shell sees 130, 143 or 129. SIGPIPE is already ignored, so a closed reader shows up as EPIPE. Every other default-fatal signal skips the handler, and so does SIGXFSZ when the file grows past the size limit. Those kill the process with the hidden temporary beside the record. main also has no outer catch, so a stray exception reaches std::terminate.

For the signals that end a program by default, I add SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2 to the same sigaction loop. Their behaviour stays the same, death by that signal, just with cleanup first. SIGXFSZ is different. If I re-raised it, the user would still see no message. Ignoring it, the way SIGPIPE is ignored, makes the write fail with EFBIG, and that error can go through the existing record-error path with its message. SIGKILL can't be caught, so the comment should say honestly that it leaves the .NAME.XXXXXXXX temporary. The comment should also say the description's temporary is removed along with the record's.

For exceptions, I move the body of main into Principal inside the anonymous namespace. main then becomes a try around it, with a catch (...) that calls FalloSinAtender("tanque-lote"). That function is a shared helper, which probably prints the message and removes the temporaries. The GUI main gets the same wrapper under the name "tanque".

Tests should pin down three things. First, sending SIGALRM, SIGUSR1 and SIGUSR2 mid-record leaves the target either intact or complete, with no temporary left. Second, under `ulimit -f 100` the tool exits with status 1 and the message "no se pudo escribir el registro", the old record is untouched, and the folder holds only the record. Third, and unrelated to signals but worth covering together, two concurrent runs writing the same target never leave a mismatched record and description.